The line-processing stages, charset conversion and statement tokenizing among them, work on one shared global line buffer and global cursors. Conversion failures end the process by throwing. This makes the stages awkward to test and to reuse. Each stage should work on the text it is handed and report failure to its caller, so tests no longer have to stage data in globals or catch a process-ending exception.

The charset test's helper, convert_in_buffer, copies the line into line_buffer.text. It then calls convert_charset() with no arguments and catches ProcessEnded to turn a failure into an empty string. The tokenizer likewise reads from line_buffer.mark and writes into output_block at output_fill. The in-memory harness has to reset output_fill, the line reader and the line-number globals before every run. I am making convert_charset take the text and return whether it succeeded. The helper can then copy into its own local array of LINE_BUFFER_SIZE bytes and return "" when the call returns false. That keeps the test free of the line-buffer header and of ProcessEnded.

The memcpy copies line.size() + 1 bytes, so the test's lines must stay shorter than LINE_BUFFER_SIZE. The tables' two-byte characters easily do. Elsewhere, tokenize_statements takes text and out and returns the end. match_keyword moves next to the keyword trie. The harness probably stops resetting globals. The test must still pin down that conversion agrees with the table search for every two-byte character, and that a reported failure yields an empty result.